A hand-edited project can store a format entry whose digits-after-the-point count is enormous. The column list, the static pages' cells and the server pages' script then try to build masks or text of gigabytes and swap the machine. Such entries should be refused with a clear error that names the bad count. Sensible counts should keep working.

Right now ParseFormatEntry reads the five items with rtl::StrToInt and returns whatever Digits it gets, with no check. Every caller sizes masks and cell text from that count, and a number column under a date-time entry takes it as decimals too. So 2000000000 leads straight to a huge allocation. Rather than guard each builder separately, I'll bound the count once in the parser, before anything is built from it. I'll set the limit at the longest fraction a database decimal holds, 16383, as a named constant in the header. Anything above it raises rtl::ERangeError quoting the stored item and the limit.

Negative counts already ask for nothing, so only the upper side needs checking. The header comment has to list the new error. A test should run the list, the cell and the script in a child process under a memory limit. It should check that 16384 raises the error for both kinds of entry and 2000000000 for a number entry, that exactly 16383 still yields text of the expected lengths, and that a large negative count stays harmless.